When a column page is applied after the column's Table link has changed, the structure change can rename the column's old field inside the newly linked table. Fields of another table must never be renamed. When the name matches no field there, a new field should be added instead, which matters because renaming would silently corrupt that table's structure.

Right now oldFieldName returns cboName's text when the page recordset has a field of that name. Otherwise it falls back to c.DataField(), the column's field as it was before this apply. That fallback ignores whether the column is still linked to the same table. applyLinkAndBrowsed writes the new DataTable before the structure change runs. So after a relink, the old DataField name is offered as the field to rename, even though it belongs to the previous table. A same-named field in the new table would then be renamed. With no recordset, the fallback still hands back a name.

I want applyLinkAndBrowsed to remember the DataTable it is about to overwrite, in a new member previousDataTable_. The fallback should only apply when that value equals cboTable's text and the field actually exists in the page recordset. With no recordset, or in any other case, it returns an empty string, meaning add a new field. Checking the column's own DataTable is useless because it has already been changed by then. The header comment has to describe this. Tests should cover four cases: a relink with a typed name renames nothing; the same table with a typed new name renames the old field; a picked existing name wins; and no recordset yields an empty name.